The offline map palette has no close button of its own. It relies on the window manager's frame for one, and when that frame is missing, nothing on the palette can be clicked to close it. It should get its own close button, named "Close" for accessibility. The button should come last in the Tab order and be pressable with Space. Escape should still close the palette from the search field and from the map. Closing by any of these routes should hide the palette and drop the pin's target, just as the frame's button does. The tips palette already works this way.

The tips palette already builds its own "×" button by hand. Its controller sets the object name, the accessible name "Close", the tooltip, a strong focus policy, and connects clicked to the window's close. Rather than copying that into the map palette, I will move it into MCPaletteWindow as setCloseButton. Both controllers then call that one setup, and the window keeps the button so the map controller can return it through a closeButton() accessor. The map palette's button is an MCDarkButtonCell at the right end of the top bar, made square by fixing its width to its size hint's height. Because it sits in the bar, its natural tab position would be early. I therefore put it after the coordinate label with setTabOrder so it comes last.

Closing through the button goes through QWidget::close. The palette should therefore follow the same path as the frame's close, which is what drops the target. The test should check both visibility and canDragAnnotation after each route.

For the test I want three routes in one loop, like the tips test. The first is Escape in the search field. The second is Escape on the map view. The third is Tab from the search field until the close button has focus, then Space. In the third route I also check the accessible name, and that Tab alone leaves the palette open. The tips test has an inline Tab loop, so I will lift it into testsupport::tabUntil. It gives the start widget focus, presses Tab on the focused widget up to a limit, and returns whatever has focus, null if nothing does. The tips test then uses it too. I allow 8 presses for the map, since the segments, Show Pin, the map and the label sit in between.